On the taskbar and in the window list, the game shows up under its window title or a generic name, not as "Wuzzles". The game should appear there as "Wuzzles". The window's own title should stay unchanged.

In this POSIX entry point, main builds a host::AppIdentity from the short name "wuzzles", WZ_APP_ID, DISPLAY_WINDOW_TITLE and the picture size. The Windows entry point builds the same thing. Nothing in that identity says how the game should be named to the desktop shell, so a shell can only fall back on the window title or the lowercase name. I'm giving AppIdentity a separate displayName field rather than reusing windowTitle. That field stays the title the game gives its window. The lowercase name is still used for the user-folder lookup in enterUserFolderWhenInstalled, so I can't capitalise it either.

This main only has to pass "Wuzzles" as the new last member. The Windows main gets the same change. The Win32 host then uses the field when it claims the identity and names the window. Whether the POSIX host reads displayName, for example for a window class or desktop entry, still needs a look. A test should check that the window keeps windowTitle while the shell-facing name is "Wuzzles".